The measurement statistics come out only as formatted text, with every figure rounded to two decimals. Anything that needs the real numbers, such as a histogram or a report, has to parse that text back, and it loses precision doing so. When a column's spread is smaller than the rounding step, the rounded figures are of no use. It is also impossible to tell which data column a row of the statistics grid came from. I want full-precision mean, standard error, minimum, maximum and count for each statistics row, in grid order, marked as computed, invalid or not numeric. I also want each statistics row linked to its source data column. The text table must stay exactly as it is.

Today `fillStatistics` builds a `ColumnSums` for each accepted column. Those sums hold the total, the squares, the minimum, the maximum, a validity flag, the displayed mean and the target row. It then writes only formatted strings into the `StatisticsTable`. In the WUM kinds, rejected columns get "n/a" rows at `row == column`. Accepted columns land on the rows stored in their sums. So the exact values already exist in memory, and they are discarded after formatting. The grid also keeps no record of which source column each row stands for.

I will add an optional output parameter, a pointer to a vector of figures that defaults to absent, so existing callers and the text output stay untouched. After the sums are done, I walk the candidate columns from `firstCandidate` in column order. For each accepted column I take the next `ColumnSums` in sequence. For each rejected column in a WUM kind I emit a not-numeric entry at `row == column`. For the other kinds I emit nothing. This relies on `sums` being in the same order as the accepted columns, which is how they are built. While naming the rows, I also call `setMeasurementColumn` for both the n/a rows and the summed rows, so each grid row knows its data column.

Standard error is the subtle part. The squares are summed around the displayed, rounded mean m, not the exact mean. I will not make a second pass over the table. Instead I apply the identity that squares around the exact mean are smaller by n(mean − m)². That correction is exact in principle, but cancellation can push the result slightly below zero, so I clamp it at 0 with `std::max`, which needs `<algorithm>`. I compute it only when `objectCount > 1` and the mean was shown. Otherwise the standard error stays at its default, which probably should be NaN. An invalid column gets its column, row, count and the Invalid state, and no values.

The edge cases are a single object, where there is no standard error, and a column that turns invalid partway down. The case that matters most is a spread far below 0.01, because there the rounded mean differs from the true mean by more than the spread. A correction with the wrong sign or scale would show up there at once.

The test should build random KVD tables with a numeric column, a text column and a second numeric column, and compare against a plain two-pass reference in long double. Some columns should be spread thousands wide and some only thousandths wide, with object counts from one upward. It should check the state, row, count, mean, minimum, maximum and standard error to tight tolerances. It should check that the text column is skipped, so the second numeric column follows at row 2, and that this column is Invalid when its last value is not a number. A separate WUM case should show the not-numeric rows kept in place.